The export command can write only GPX or KML. Users want a third mode, `--igc DIR`, that writes one IGC file per aircraft and flight for a day. It should work from the inputs or, when none are given, from the store (`--store`, `--date`). Options that make no sense together should be rejected clearly.

Today runExport first insists that exactly one of gpx and kml is set, reporting "say which format to write" otherwise. It then goes on with the from/to filtering. IGC output is different in kind: it writes its own files into a directory, it is scoped to UTC days (one given by --date, or every day of the inputs) rather than a time range, and it can read from a store instead of the inputs. So I am adding igcDir, store and date to ExportOptions and a separate runIgcExport that holds the actual work, probably in its own source file. I am not trying to fold IGC into the existing format switch.

runExport only has to branch early. If igcDir is set, I reject it combined with --gpx or --kml, and combined with --from or --to. Otherwise I hand off to runIgcExport. On the other path, --store or --date without --igc is a usage error, so they are never ignored silently. Each of these cases should have a test that expects exitUsage, plus one test that --igc with a date reaches runIgcExport.